The test for a mail refused for one recipient only checks that the error text somewhere contains "550 5.1.1". That lets a wrongly placed, cut or garbled server reply pass. The test should pin that the server's full reply closes the error text, word for word.

Today the test in SenderPassTest checks two things about error.txt in ErrorBox: that it starts with "SendCurrentFolder SMTP Send:" and that it contains "550 5.1.1". A loose substring check like that passes if the code reports only the status code, drops the server's explanation, or puts the reply in the middle of some other text. What I want to pin is that the server's own reply, "550 5.1.1 Adresa destinatarului nu exista", sits in parentheses at the very end of the message, since that is what the operator needs to see about why the address was refused.

I find the last " (" with rfind and assert it exists before taking the substring, so a missing reply fails cleanly. I do not compare the whole text, because its middle part probably depends on the sending path. The prefix check and the given_up_ checks stay as they are. The same move from substring checks to exact ones runs through the settings refusals test.